The test sources do not match what the project's code formatter produces. Data rows are wrapped by hand: continuations sit under the first `<<` and long calls are broken where someone chose to break them. Running the formatter over these files would rewrite many lines, so any later edit carries unrelated whitespace noise. This file and the other test files should be brought to the formatter's output, with no change at all to test names, inputs or expected values. Reviewers can then trust that a diff shows only real changes.

In `storedName_data` and `shownName_data`, many `QTest::newRow` lines are wrapped by hand. When a row is too long, the second half is pushed onto a new line and aligned under the first `<<`, for example "everything set aside" and "trailing dot before port". The short `shownName` rows put both string literals on one line. "not UTF-8" uses two adjacent literals on one line. None of this is wrong C++, but it is not what the configured formatter produces. A formatter pass rewrites these rows, so the tree and the formatter disagree.

I am not going to wrap rows by my own taste. I will accept the formatter's output as it comes, even where it looks worse. It breaks the long rows after `newRow(...)` and starts the continuation with `<<`, indented by four. It puts each literal of a two-literal `shownName` row on its own line. It splits adjacent string literals onto separate lines. I considered guarding these tables with formatter-off comments to keep the compact layout. That would leave islands the tool never checks, and the goal is for the whole file to round-trip through the formatter unchanged. Rows that already fit, such as "only the first www" with its existing wrap, stay as they are where the formatter leaves them.

The adjacent-literal cases need care. In "b\xe9" followed by "d.example", the split is what stops the hex escape from taking in the `d`. A single literal "\xe9d" would be a different byte. The formatter may move the second literal to its own line, but it must never join the two. I will check that every such pair stays as two separate literals: here, and in the other test files (`"\x0b" "a\x0c"`, `"\xc2\xa0" "a"`, `"b\xc3\xbc" "cher"`, and the control-character row in the request URL test). Keeping them as two literals is also what keeps the byte values the same.

This is not limited to this file. The text test, the request URL test and the serve defaults test need the same treatment. That includes the lambda in `initTestCase`, the two column comments whose padding shrinks, a `QCOMPARE` and a `QVERIFY2` that get broken across lines, and the argument list of `serve.start`. In some places the formatter goes the other way. The serve defaults header-block rows and several request URL rows were split by hand but fit on one line, so they get joined. That fits a single fixed line length, probably around 120 columns, and the whole edit should be one formatter run rather than hand edits. Other test sources may need a look too, so I will run the formatter over the whole test tree.

Behaviour must not move at all. Every row name, column type and value stays identical, and no data function gains or loses a row. The only risk is in the literals: a merged pair or a changed escape could quietly change an expected byte string and still compile.

No new test is needed. The existing suites are the check: after reformatting, every data-driven test should report the same row names with the same outcomes as before. A second formatter pass over the touched files should then report nothing to change. That shows the files now match the configured style.